Merging players and teams gets slow as a league's data grows. Merging many players into one, or several teams into one, works one item at a time: each step walks every game again and removes members one by one. The merge dialog and the personal totals view also compare every row or member against every other. Merging a whole group at once should give exactly the same result as merging one by one. That includes the order of games within a date, the order of members sharing a number, and which entry is found first for an identity.

Today `TGTeam::MergePlayer` handles a single source. It walks every listing of the team, renames that player's entry in each side, and then calls `DeleteMember` on the team's list. The merge dialog calls it once per checked source node, so merging k players walks the listings k times and deletes k times. The dialog's `FindNextMatch` pairs each row with every later row, which is quadratic in the rows. `ShowPersonalTotals` scans the team's side of every counted game for every member. I want a batch version of each of these, and it must end exactly as the one-at-a-time path ends, because users compare totals and lists before and after merges.

For players, I'll take a list of sources, drop any that is the target itself, and return early if nothing remains. I then walk the listings once and rename the sources in turn within each side, and delete them from the members in one call. Doing the work game by game rather than player by player is fine. A rename only reaches entries of its own identity or of the target's, so the sides end up the same as merging one by one would leave them. For teams, merging one into another should simply append the other team's games and members, and a multi-team merge should take a list. Each team's growth then becomes an append instead of a sorted insert plus a sort of the members.

The risky part is the member list. Deleting several identities at once has to behave like repeated `DeleteMember`. Each delete removes the first listed entry of that identity, so a merge that holds three entries and loses two keeps the last one. An identity that isn't present must be ignored rather than removing something else. Adding an identity again after a batch delete must find the new entry. I also need a way to list every entry of an identity in list order. That lets me check merged identities directly instead of inferring them from `FindMember` alone, which only returns the first.

For the test of the member list, I'll extend the step language in `findAfterChanges`. A delete step holding semicolon-separated identities deletes them all at once; plain delete keeps using the single call. Probes gain "all N name=I,J", which maps each found entry back to its index in `added`, and "count=C" for the list's count. The new rows cover all entries of a merge in list order, all entries without a merge, and deleting two of a merge of three. They also cover deleting one of a merge together with another entry and an unknown name, and re-adding after a batch delete.

For teams, the new test `mergeTeamsKeepsTheOrder` runs both ways, one by one and at once. The at-once call passes B, the target A itself, C and B again, so the self entry and the duplicate must both be skipped. Games of one date must keep A's first, then each merged team's in turn. Members must sort by number, with members sharing number 4 kept in merge order: Sato, Ito, Kato. The team names must collapse to X and A.

Elsewhere, the totals view can build one tally per member in a single pass and look each member up by identity. The merge dialog can group rows by key hash and mark the last row of each group as the target. Both only stay correct if the member list's identity lookup is consistent, which these tests pin down.